The panel's clock step currently rebuilds the whole global circuit from a copy instead of updating the live flip-flop state where it sits. The panel's own step should advance the global circuit in place, and AfterClockEdge should keep returning a new circuit state unchanged for its callers.

Right now ClockStep assigns g_circuit the result of AfterClockEdge(g_circuit). That copies the whole Circuit in, runs the synchronous JK step on the copy and copies it back over the global. Every cell of g_circuit is overwritten on each step, including ones the step never touches. I want the panel's step to write only the cells it actually changes, in the object that holds them. The obvious shortcut would be a second copy of the edge logic written against g_circuit, but then two bodies could drift apart. So I'll move the body into a static Clock(Circuit&) that works on a reference. AfterClockEdge takes its argument by value, runs Clock on it and returns it. ClockStep calls Clock(g_circuit) directly.

The ordering has to stay as it is. All the J and K inputs are computed from the state before the step, and only then do q0, q1 and q2 move, so the clocking stays synchronous. A test should check that AfterClockEdge leaves its input untouched and that ClockStep gives the same g_circuit as AfterClockEdge would, over several steps.